The five line-setting combo boxes on the main tool bar (port, baud rate, parity, data bits and stop bits) are managed piece by piece across the whole main form. The form builds them, gives them screen-reader names, fills the port list, binds them to the port, selects the stored entries, and unbinds them on close. The main form should stop owning these details and treat the group as one unit. Users should see no difference: the same controls, order, tooltips, accessible names, starting texts, editable port field, and stored selections, including a typed port path.

Today CreateToolBars builds CBoxPort as an editable QComboBox with no insert policy, a minimum contents length of 9, and the accessible name and tooltip "Port". It then loops over a small table to create the four TComComboBox boxes, setting each one's object name, com property, accessible name and tooltip. Every combo also gets a hidden buddy QLabel from NameForScreenReaders, because on Linux a combo's accessible name is its value. After that the boxes receive their design texts: 9600, None, 8 and 1. Elsewhere in the form, the destructor unbinds the four boxes with SetComPort(nullptr). FillPortList adds the port names, resets PortIndex to 0 when it is out of range, and selects it. InitWorkspace binds the boxes to FLink->Port and selects each stored index. SelectStoredPort makes the stored name win over the index, appending the name when findText misses it.

Nothing here is broken. The trouble is that one small group of controls is spread over two files and several methods, and the form header keeps five raw pointers plus the QComboBox and TComComboBox declarations. A change to any one combo means touching the tool bar code, the destructor and the workspace setup together.

I will move the group into its own class, TLineCombos, which the form holds in a unique_ptr and constructs on CoolBand1. It needs four operations: Bind to attach or detach the port, AddPorts taking a QStringList and the settings, Select taking the settings and FStoredPort, and whatever WriteLayout needs to read the current entries back. I could keep the pointers and just gather the loops into helper functions inside the form. That would still leave the form knowing every box, and the anonymous-namespace helpers SelectIndex and StoredIndex would stay where they are. Moving them, together with NameForScreenReaders, into the new unit puts all the knowledge in one place. FillPortList now only gathers names, either from the argument or from PortsPresent, and passes them on.

The edge cases have to come across exactly. SelectIndex ignores indices outside 0 to count−1. StoredIndex maps a negative index or one above 255 to 0. An out-of-range PortIndex is reset to 0 before selection. An empty FStoredPort changes nothing, and a stored name missing from the list is appended and selected. The hidden labels must still be parented to the tool bar so that buddy lookup works. Ownership and order in the destructor need care. Bind(nullptr) must still run before FLink.reset(). The widgets are probably still parented to CoolBand1, so the holder must not delete them itself. WriteLayout probably used StoredIndex and the combos, so that remaining part needs a look. The new source file also has to be added to the build.

A test should construct the form and check that the five combos exist with their object names, accessible names, tooltips and design texts. It should also check that out-of-range stored indices leave the selection alone, that a stored port name absent from the list is appended and selected, and that stored indices outside the 0 to 255 range are written back as 0, as before.